A stress or soak test that deletes vendor expenses has to keep counting refused deletes under two separate tallies: refused because the expense is already billed, and refused because another user has it open. Deleting an expense open in another user's editor is now reported as a plain refusal, so the test needs to keep the two cases apart.

Right now the delete path counts a RefusedError as "delete-refused-billed" and has its own catch for OtherUserError, counted as "delete-refused-locked". The data manager probably no longer throws OtherUserError when a delete hits an expense locked in another user's editor. It probably throws a RefusedError whose message says so instead. If that is the case, every locked refusal now lands in the billed tally and the locked tally stays at zero. That call still needs checking against DeleteVendorExpense and the matching delete call in the other branch.

My plan is to catch RefusedError by reference and look at e.message(). If it contains "being edited by another user", I count it as locked, and anything else as billed. Matching on text is brittle, but RefusedError offers nothing else to tell the two apart, so I keep the phrase short and unique. The comment stays: any other failure is still a fault that act() reports. A test should cause both refusals and check that each one lands in its own count.